Tests that need a connection to be refused currently pick a loopback port that was free a moment ago. Another process can start listening there in between, and the test then connects instead of being refused. Refused-connection tests need a port that stays refusing for as long as the test runs, so that they stop failing at random.

Today freeLocalPort opens a listener on an ephemeral 127.0.0.1 port through listenOn, reads the port number back, and hands it out. Its comment promises only that nothing listened there "a moment ago." Tests such as RefusedConnectionFailsAtOnceAndSessionRecovers and the dialog test for a refused mirror use it as a port that refuses connections. That is a race: any other server can bind the port before the connect. I want a small RAII helper that binds a TCP socket to loopback port 0 without calling listen, reads the assigned port with getsockname, and closes the socket in its destructor. While the socket is bound, no other socket can take the port, and a connect to it is refused. The helper is non-copyable so the fd is never closed twice.

If socket, bind or getsockname fails, the port stays 0. Callers should ASSERT_NE on it before using it. freeLocalPort stays for servers that must bind the port themselves, and I'll note in its comment that the caller has to retry if another process takes the port first. The existing refused-connection tests should keep expecting an immediate failure, now against this held port.